Laying out each line on the paged (PostScript/PDF) writers costs too much. Today every wrapped line is re-read from its bytes to find what text it shows, even though the typed line's items already say where the strings are and how tags paint. On top of that, a fresh layout and a fresh shown-text description are allocated for every line. Large documents therefore spend time parsing and allocating per line. The goal is for line layout to use the items wherever they describe the line fully, and to stop allocating once the writer has seen a few lines. Output must stay the same.

Right now `layoutLine` takes the line as a string_view. It calls `readShownText` on those bytes to rebuild the shown runs and styles. Then it either returns a one-piece `LineLayout` when `widthIfWhole` finds that the line fits, or hands off to a `Breaker` that builds its own `LineLayout` member and returns it by move. So each call parses the bytes and allocates new vectors for the shown text, the pieces and the marks. `PagedWriter::writeWrappedLine` calls this for every line and returns the layout by value.

There are two separate costs here. The first is the parse. The new painting code can derive the `ShownText` from a `TypedLine`'s items. Its `paintText` fills a caller-supplied `ShownText`, and it returns false for lines the items cannot describe alone, such as one holding a fallback run. In that case I still fall back to `readShownText` on `line.bytes`. The second cost is the allocation. To fix it, the writer keeps a `LayoutBuffers` holding a `ShownText` and a `LineLayout`, and both are reused from line to line.

I'll make `Breaker` hold a reference, `LineLayout& layout_`, instead of owning one. Its constructor must reset what a previous line left behind: it clears `pieces` and assigns `marks` to `marks.size()` default `PlacedMark`s. A plain resize would keep stale placements, so it can't be used. `layOut()` then writes in place and returns nothing. The whole-line shortcut also has to clear `pieces` and `marks` before pushing its single piece. It copies `shown.end` rather than moving it, because `shown` is now a const reference that may live in the buffers.

I'll put the shared logic in an internal `layOut` helper taking a `const ShownText&` and the target layout. The old string-based `layoutLine` keeps its signature. It builds a local `LineLayout` and returns it by value, so existing callers and tests behave as before. The new overload takes the `TypedLine`, mode and buffers, and returns a const reference into `buffers.layout`. That reference is only valid until the next call, and the header has to say so. I considered putting `paintText` inside the old function, but that function has no `TypedLine` or `TextMode`, and the buffers belong to the writer anyway.

Other code changes too. `PagedWriter::writeWrappedLine` takes a `const TypedLine&`, passes `mode_` and `layoutBuffers_`, returns `const LineLayout&`, and writes pieces from `line.bytes`. Every caller of `writeWrappedLine` has to pass the typed line instead of text. Any caller that holds the returned layout across another wrapped line would now see it overwritten, so each one needs a check. The header needs includes for `line_items.hpp` and `shown_text.hpp`.

Tests should check that the typed-line overload gives the same pieces, widths, marks and end style as the string overload. That should cover a plain line, a line with painting tags, and a line with a fallback run that goes down the `readShownText` path. They should also check reuse: lay out a long wrapped line with marks, then a short one without marks through the same buffers. The second result must have exactly one piece and no leftover marks. The reverse order matters as well, so that `resolved_` and the mark placements start clean.